The non-widget logic (feedback upload, update notice, roster import) depends on the widget toolkit's Services and takes QWidget windows. That ties it to Qt Widgets. It should take plain QObject windows and come from a widget-free core, so other front ends and tests can drive it.

Today FeedbackUpload includes Services from ui/toolkit and takes a QWidget* window. It only passes that window through to Dialogs::showMessage, and never touches the window itself. So the widget type is an accident of the Dialogs interface, not a real need of this function. The same holds for RunUpdateNotice and ImportRoster. I will move the Services, Dialogs, HtmlView and MediaPlayer headers into core and widen the window parameters to QObject*. I will not add a new handle type, because QObject is enough to pass a window through and still lets QtDialogs recover a parent.

QtDialogs then has to qobject_cast the window to QWidget before using it as the parent of QMessageBox or QFileDialog. A null window, or one that is not a widget, becomes a null parent, and the box then shows unparented. FakeDialogs, FakeHtmlView::setHost and the other callers switch their signatures to match. Tests should check that messages and file requests are still recorded when the window is null.